The load tests read the status caption that reports where the record cursor stands ("First record reached", "Last record reached") through a helper called label11(). That name only mirrors the form's auto-generated control name and says nothing about what the caption means, so the assertions are hard to read. The tests should refer to it by its purpose, the position message, so anyone reading them can see what is being checked. Test behaviour and expected texts must stay exactly as they are.

The test fixture has a helper, label11(), that the load tests use to read the caption beneath the navigation buttons. It reads "First record reached" after a load and "Last record reached" after cmdLast is clicked. It is empty when the archive has no record to show. The name probably comes straight from the default control name on the form. Other fields in these tests are read by their meaningful names, such as txtFilesTotal and txtOffset, so this one stands out and tells the reader nothing.

I'm renaming the accessor to position(), because what the caption reports is the cursor's position in the record list. I'm not switching to text("Label11"). That would still leak the meaningless control name into every assertion, and I'm not sure the generic text() lookup handles a label the same way it handles the text boxes. The better place for the rename is the fixture helper, so the test bodies read naturally. The underlying widget lookup can keep its real object name inside the helper.

Every call site changes: the first-record check after a load, both checks in the replace-archive test, and the isEmpty check in the no-record test. The fixture definition or shared test-support header needs to change too. Other test files probably call label11() as well and need the same rename, and I'll have to search for them. The expected strings stay exactly the same, so the tests should pin down the same behaviour under a clearer name.